When the receiver core runs its own tick off the window's thread, the transport-stream statistics are still decided by the window at display time. The byte count then describes a different moment than the tick's readings. The window's "reset percent" action also zeroes the reader's packet counters itself and clears the statistics separately. A tick that lands between the two takes the counts below their snapshots. The statistics should come with the tick they belong to, and the reset should apply in order with the ticks.

Today TsStatisticsStep builds a TsStatisticsRequest inline and calls core->decideTsStatistics right away, on the window's thread. That works in Inline mode. When the core measures on its own thread, though, the bytes a tick shows are counted at whatever moment the window gets to painting, not when the tick's readings were published. The core can now end a tick with the statistics when TickRequest carries a tsStatistics request, and it hands back a TsStatisticsOutcome in TickReadings. So I'll pull the request-building out into tsStatisticsRequest(), which the tick request can also use. TsStatisticsStep then takes TickShown->tsStatistics when the shown tick has one, and falls back to deciding on the spot otherwise. That keeps the inline path as it is.

ResetPurcentBtnClick currently writes zeros into tsState's four packet counters and then calls clearStatistics. These are two separate steps, and a tick deciding between them would see counts lower than the kept snapshots. I'll replace both with core->restartTsPacketCounts, which posts the zeroing and the Stats clear as one job under the statistics lock. That way it stays ordered with ticks requested before and after it. It still loses a packet the reader counts during the reset, which the comment keeps saying. Tests should run the existing tick scripts through both inline deciding and statistics taken at the end of threaded ticks, and expect identical outcomes. They should also check that tsDecisionsAwayFromCore stays at zero.